At start-up the controller's first connection attempt only goes out once the event loop runs, and that is after the main window has been fully built, which takes longer than finding the station. The first connection should go out earlier, before the window is built. The window should still show everything the controller reported meanwhile, in order and only once.

Today TMainForm's constructor subscribes to status_changed and noted, then calls start() and connect() itself, so the look-up can only answer after the window exists. main is changing so that it starts the controller first, records what the controller says, waits briefly for the look-up, and then builds the form. main then calls the form's show_earlier with the record, and the form skips start() when the controller is already started(). The shared test fixture, which today only has make(), needs a second way to build things that mirrors this order. That means creating the system, attaching a StartupRecord, calling start and connect, waiting on await_lookup, and then building the form and replaying the record.

I give the test a 1000 ms lookup bound, not main's 30 ms, so the test doesn't depend on timing. The registry-failure test should then run both ways. In each, the failure line must be logged exactly once, ahead of the connecting line. The status and tray image should come out the same either way, and the single failure line shows the controller isn't started twice. Between iterations the form must be reset before the system.